Each connection serves client traffic one message per turn. Every message read wakes the connection's loop on its own, and the loop then waits for the next message to be read and handed over. A client that sends a burst of small messages, or several frames in one TCP segment, pays that handoff for each one. Busy connections should instead have everything that has already arrived handled in a single pass, in order. Pings, closes and protocol errors must still be answered as they are now. An idle connection must still hold no read buffer, and the handshake timeout must still apply.

Today `read_messages` loops on `ws.async_read` into a `MessageBuffer`. For each message it fills `c->inbox` with a `ReadItem`, rings the bell and parks until `serve_message` has taken it. Beast does all the reading, so control frames never reach us: it answers a Ping with a Pong and a Close with a Close from inside its read. `serve_message` only sees the outcome, which is a text or binary message, `websocket::error::closed`, eof or some other error. The result is one coroutine handoff, one bell ring and one park for every message, however many messages are already sitting in the kernel buffer.

Beast's read interface hands back one message per call, so tuning its buffer does not fix this. I could loop on `async_read` inside the loop, but that still goes through Beast's machinery once per message and still needs a buffer per read. Instead the connection should read its own socket. A watcher coroutine, `watch_socket`, only waits for readability and holds no buffer. The loop then does one non-blocking `recv` of up to 64 KiB into a thread-local chunk and feeds the bytes to a frame parser. That parser keeps the unserved bytes and any partly received message. `serve_frames` drains every whole frame before going back to wait.

Taking over reading means taking over the control frames Beast used to handle. A Ping gets a Pong with the same payload, sent through `FrameBatch`. A Close gets a Close back carrying the client's code, or normal when the client gave none. After it I shut down the sending half. A parse failure sends a Close with the failure's code and logs a warning. Binary and Pong frames are ignored. `FrameKind` therefore needs `close` and `pong`. `MessageBuffer` and the header comment describing Beast as the reader go away.

The handshake needs its own handling. If Beast's `async_accept` reads the request, any frame bytes the client pipelined behind it stay in Beast's buffer, where my parser never sees them. So I read the request with `http::async_read` into a fixed buffer of 1536 bytes, the same limit Beast uses, and move whatever follows it into the parser. Then I accept with the parsed request. Beast's stream timeout option probably no longer covers an HTTP read on the next layer, so I arm my own timer that closes the socket. The timer handler runs on the strand and uses a small shared state so it does nothing once the read has finished. A timeout is reported as `beast::error::timeout`.

Several edge cases in the read need care. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` after a wake-up is simply nothing to read. A zero-byte read is end of stream and a negative one is an error. In both cases the frames read before it are still served first, and only then is "stream ended" or the error logged. If a Close was already served in that pass, that log is skipped. The watcher parks on `readable`, so the socket is not watched while the loop serves, and `ended` stops it.

Tests should check the following:
- Several messages in one segment, and frames sent together with the handshake request, are all served in order.
- A message split across reads is reassembled.
- A Ping is answered with a matching Pong.
- A Close with a code is echoed, and one without a code gets normal.
- A malformed frame ends the connection with a Close.
- A stalled handshake fails with a timeout.
- Data followed by EOF is served before the end is logged.